TCustomComboEdit keeps its own focus flag. Its setfocus and killfocus handlers update it, but nothing seems to read it. Other classes nearby also carry accessors that nobody uses. This dead state should go, so the edit's focus handling is simpler and easier to trust, with no change in behaviour.

Today wmSetFocus passes the message on to TCustomMaskEdit::Dispatch, sets focused_ to true, and then creates and shows the caret. It uses a width of 2 for bold fonts and 1 otherwise, with textHeight() as the height. Dispatch also has a WM_KILLFOCUS case, and its only job is to forward to the base class and clear focused_. As far as I can tell, nothing reads focused_. I still need to grep the class and its descendants to be sure, because it may be a protected member that a subclass checks. If it is truly unused, I can drop both assignments and the whole WM_KILLFOCUS case. The message will then fall through to Dispatch's default path, which probably hands it to the base class anyway, so that needs checking. After that, the member itself can go from the header.

I would rather remove the flag than start using it in some reader, because any code that needs focus can already ask the window through the standard query. This fits the same sweep that drops the unused UpDown(), GlyphList() and Dragging() accessors elsewhere. A test should confirm that after focus moves away, the caret and the base edit's own kill-focus behaviour (mask validation, selection) stay as they were. It should also check that focusing again still creates a caret of the right width for bold and regular fonts.